Today, any write on a table opened as native ends the whole program. That covers Append, Delete, LockRecord and Post. The fatal message is in English and differs between calls; the lock one even reads "canot". Instead, each of these writes should be refused at the call. The call returns false and nothing reaches the database. The user sees a box, in Portuguese, that names the table and says it was opened native and cannot be altered. The program then carries on. Separately, GenId should not break when it is given no generator name.

Right now ReadyToWrite takes the native text from its caller. It runs Complete, quietly returns false when the table is not open, and calls FatalSqlError for a native table, which exits the process. Append and Delete pass "Native table cannot be updated" and LockRecord passes the misspelled variant. Post does not use the helper at all. After its own early returns for nothing pending, not open, no row or no row area, it has a separate IsNative check that is just as fatal. So one condition has two wordings and one outcome: the program dies.

The open side is moving to a Refuse helper that puts the text into the connection's error text, optionally shows a box, and returns false. I'll have ReadyToWrite use it with show set. Its argument goes away, since the old reason to pass text in was only LockRecord's different wording. One Portuguese sentence built with Format around name_ serves every caller, so base/format.h is needed here. Post should call ReadyToWrite in place of its private check, after its early returns. Post on a native table with nothing pending therefore still returns true without a box. Calling Complete and testing F_OPEN a second time there is harmless. Append checks before its inner Post, so a refused Append shows one box, not two. The header declaration has to drop the parameter.

GenId builds a std::string straight from generator, and that breaks on a null pointer. An empty string there costs nothing.

The write test should stop expecting an exit. It should open CLIENTES native, query a row, and expect Append, LockRecord and Delete to return false. After a SetField it should expect Post to return false too. The scripted user should have seen exactly four boxes, all with the same sentence. Row counts before and after, plus a count of NOME = 'OUTRO', should show that nothing was written.